When a device fails during start-up, the test hook ends the run by throwing out of the main form's constructor. That leaks the form's UI object and leaves tests with no form to inspect. Tests should get a form back after a stop and be able to confirm that start-up went no further.

Today the form holds its generated UI as a raw pointer, `Ui::TForm1* m_ui`, and frees it in the destructor. The test fixture's `stopNow` throws `StoppedNow` from inside the `TForm1` constructor. When a constructor throws, its destructor never runs, so `m_ui` is never freed. The fixture then catches the exception, resets `Form1` to null and is left with no form. Tests can check `stopped` and what the message-box hook saw, but not the form.

I'll make `m_ui` a `std::unique_ptr`, which means including `<memory>` and dropping the manual delete. The UI object is then freed however the object goes away, and I'll do the same for `TFormOneSound` to keep the two consistent. I'll also stop throwing in tests: `stopNow` will just set `stopped`. That only works if the start-up returns straight after calling `m_stopNow`, so I still need to check each call site in the constructor. In the real program `stopNow` ends the process, and the comment in `TForm1Environment` should say that test versions return. With the throw and catch gone, `StoppedNow` can be removed. The device-failure test should now assert that `Players` is empty and `Timer1` is not active, which shows no later step ran.